The table view can copy or save the table it shows, but there is no way to get the same table from a terminal without rebuilding the command line by hand. Users want a Table menu item, with a keyboard shortcut, that puts on the clipboard a command line that prints exactly the table shown. That means the same log, included logs, range, statistic, minimum samples, filters and table kind. Paths with spaces, quotes or parentheses must still work when pasted. Separately, choosing logs to include should not preselect the shown log, which lets Enter pool the log with itself.

Today TableMenu has Copy Table, which turns the shown table into text through CellTableText and puts it on the clipboard, warning if the clipboard is not available. Save Table works alongside it. ShowViewMode enables both only in a table view. Nothing turns the window's table settings into a command-line invocation. A user who wants to script or repeat a table has to work out the grafolux-cli arguments alone, and those arguments can easily drift from what the window computes.

I am adding a "Copy Command" action next to Copy Table, on Ctrl+Shift+C, and ShowViewMode enables it together with the other two. The clipboard and warning logic in mCopyTable_Click moves into a small CopyText helper that takes a title and a noun, so each action gets its own warning ("the table was not copied" or "the command was not copied") without duplicating code. Building the words belongs in a separate TableCommand unit, not in the menu. WindowTableCommand collects the kind, absolute paths, the rounded range bounds from firstText and lastText, the statistic and minimum count, and the conditions. TableCommandWords turns that into arguments, and ShellWords quotes them. Keeping this outside TableMenu means the command shape can be tested without a window. The menu handler only gathers shown_ and TableSettingsNow(). One point needs care: a filter whose item is missing in every pooled log has to be left out of the command, because the window shows the table without it and the CLI would probably behave differently if given it.

For the --include arguments, the included logs must carry their paths. TableSettingsNow now passes file.path into each included entry, next to the title and the log pointer. The same function decides whether an included file is the shown log, and it currently compares against shown_.strFileName. In frmMain, strFileName is set before a load finishes, and a load that fails keeps the old log on screen, so strFileName can name a file that is not the one shown. The comparison and the command should both use strShownFile, which is set only in ShowLoadedLog. That part of the DisplayState and frmMain work has to exist before this compiles.

The include dialog also has a related problem. mInclude_Click starts GetOpenFileNames at the shown log's full file name, which probably preselects that file, so pressing Enter includes the log with itself. Starting in the folder, through QFileInfo(...).absolutePath(), keeps the convenient location with nothing chosen. I am adding a comment so nobody "restores" the file name later.

Edge cases to keep in mind: paths with an apostrophe, spaces or parentheses, which is why the words go through shell quoting and QString::fromLocal8Bit, not naive joining. Range text like "250.5" has to be rounded the way the window rounds it. Relative paths must become absolute so the command works from any directory. The CLI kind string has to follow TableKind, either int or blm. The output format is always text, so it matches what Copy Table produces.

The test should run the copied command through sh -c, with the built grafolux-cli first on PATH. It should expect exit code 0 and output byte-for-byte equal to what Copy Table copies. The test should step through a plain table, a range, an included log with an awkward name, filters including one that no log can test, minimum samples, every statistic and both table kinds. It should also check that the action is disabled while the graph is shown and enabled in the table view.